The Corvane unit test pins the product version to a hard-coded "1.0.1" string. A version bump either breaks the test or leaves a stale number behind. The test should instead check that the unit reports the same version the build is made as and the same one the plug-in gives to hosts.

Right now IdentityAndFace compares unit.product.version with the literal "1.0.1". That checks nothing useful. It only repeats a number that is probably defined somewhere in the build as well, so every release means editing the test by hand. It also cannot catch the real fault, which is the unit's version drifting away from the project version or from what hosts see. I'll compare against the QUILLMOOR_PROJECT_VERSION and QUILLMOOR_PLUGIN_VERSION macros instead, one assertion each. Each gets its own message so a failure says which side disagrees.

I still need to check that both macros are defined for the test target and come through as string literals that compare cleanly with the product's string type. If the test build doesn't pass them, that compile definition has to be added. The name, code and URL checks stay literal, because those really are fixed identity.